When a large relation map is fitted into a small dock, the names become unreadably tiny. When a small picture goes into a big view, it gets blown up oversized. The picture view should keep text legible at any scale, cap how far small pictures are enlarged, and let users zoom and pan.

In this header, paintPictureAt takes only a scale and an offset. Text is drawn at its picture font size times the transform. A fitted overview of a wide map therefore shrinks labels to a few pixels. fitTransform takes the smaller of the width and height ratios with no upper bound, so a tiny picture fills a big widget. I am adding a trailing defaulted parameter to each. The first is a minimum on-screen text height, applied by raising the font size to minTextPx / scale. The second is a maxScale passed into the std::min. The defaults of 0 and a huge value keep paintPicture, SVG and PNG export, and other callers unchanged.

Changing the picture data or clamping the scale itself would distort the geometry, so a per-draw floor on text is the better fit. The enlarged size must also feed the text box width and height, or longer labels would misalign. Guard scale > 0. Tests should check that fitTransform is capped by maxScale and still centres the picture. They should also check that a zero minTextPx leaves rendering identical.